When the IMAP watcher judges a batch, it asks the server for each message's Message-ID header field as a separate section, besides the message's text, which already contains that header. That is a redundant request per message. The fetch should ask only for the size and the text. Each message's key must stay exactly what it is today, so verdicts already stored under the old keys still match.

Today `KnowAndTextItems` requests UID, RFC822.SIZE, BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] and the first `maxSize` octets of BODY.PEEK[]. `JudgeBatch` then builds the key from `m.Header` and `m.Size` through `KeyOfImapMessage`, which hashes the field with `TFetchStore::KeyOfHeader`. Since the text is fetched anyway, the header section is a second copy of bytes we already have. I drop it from the items and pass `m.Body` instead. I don't choose a new key over a parsed Message-ID value, because that would orphan every stored verdict. Instead, `KeyOfImapMessage` takes the text as a `string_view` and rebuilds the field the way a server's HEADER.FIELDS answer normally looks. That means each matching line, continuations included, ended with CR LF, then a closing empty line. The result hashes to the same key as before.

The edge cases need care. The match on "Message-ID" must ignore case. Folded lines that start with a space or tab belong to the field before them. Bare-LF line endings are normalised to CR LF. A line with no colon is compared whole, so a bare "Message-ID" line matches. If there are several Message-ID fields, all are kept. If there is none, the result is just CR LF. The text may be cut at `maxSize`, so I rely on `HeaderBlock` to handle a header with no end. Whether anything else still reads `m.Header` needs a look. Tests should check that keys built from the full text equal keys built from the server-style field for folded, absent, mixed-case and LF-only headers.